When a download resumes, the saved bytes are reused whenever the server reports the same length. A new release at the same address often has the same length, so the result can silently mix two versions. The same thing can happen when the file changes mid-download. A resume should go ahead only when the file is the same version, and otherwise the download should start over from byte 0.

Today resumeWith only checks that the stored task count and content length fit the probed length before it keeps the stored ranges. The task file records no identity of the version those bytes came from. I want the manager to remember the validator read from the task file, either a strong ETag or else Last-Modified. I will compare it with the prober's current one through http_headers::sameVersion. On a mismatch I fill fileError_ with the field and both values, then return ERR_TASKINFO_MISMATCH so the existing fresh-start path handles it. If the server gives neither validator, I can only log that the resume is unchecked.

Saving has to write prober_.validator(). resetTasks must clear storedValidator_ so a reset never carries the old identity forward. For a change noticed mid-download, the downloader needs a way to discard all tasks and build new ones from the new probe. That means a startAgain that resets and calls makeTasks(getContentLength()), rather than the caller doing the steps by hand.

Tests should cover three cases: same length with a different ETag forces a restart, a matching validator resumes, and an ETag present on only one side counts as changed.